Pressing Ctrl-C while `quorvex schemas update` or `schemas import --dry-run=false` is sending property changes gives no account of what happened. The user cannot tell which changes reached the schema service and which never left. Wanted behaviour for the first Ctrl-C: stop starting new calls, let the ones already open finish, print how many properties were updated and how many were not sent, and exit with status 130. A second Ctrl-C should end the program at once, without waiting for open calls. This matters because an interrupted bulk update otherwise leaves the user guessing what to re-run.

Today the updater, `dal::UpdateSchemaProperties`, takes the DAL, an output stream bundle and the list of changes. It keeps up to a hundred calls in flight over reused connections and writes its own output: one "unable to update … because …" line per failure, then a summary such as "successfully updated 2 properties, but failed on the rest". Nothing in that path knows about SIGINT. A Ctrl-C probably just kills the process under the default disposition, so any summary is lost along with the count of what was sent. Both `schemas update` and `schemas import` reach this updater, so both have the same gap.

The cause is that the updater both does the sending and owns the reporting, and it has no notion of being asked to stop. I am splitting those roles. The updater returns an outcome listing the indices that succeeded, the ones that failed with their errors, and the ones never sent. A `PropertyUpdateOptions` carries an `onFailure` callback so errors can still be shown as they come in. The caller prints the summary, and when the run was interrupted it adds "interrupted: N properties not sent" and exits 130. The signal side goes into a small core interrupt facility. The first press sets a flag the updater checks before starting each call, and the second press ends the process.

I could keep the printing inside the updater and only have it poll a flag. But then the not-sent count, the exit status and the wording would all be buried in the data layer, and the unit tests would keep parsing text lines. With a returned outcome, the DAL test can check failed indices and the order `onFailure` reports them in, confirm that succeeded plus failed covers every change, and confirm that `notSent` stays empty when nobody interrupts.

The edge cases are timing ones. The first press can land while exactly a hundred calls are open, the in-flight limit. None of those may be abandoned, and no new call may start afterwards. The summary must count only completed calls, with the rest reported as not sent, and stderr must stay empty because an interrupt is not an error. For the second press, the program must not wait for calls that are still held open, and it must not print a success line built from a partial count. Import has to reach the same path once every row has been checked. Whether its new look-ahead schema lookups need to respect the interrupt is worth a look.

For the end-to-end test I am building a fake schema service holding 250 properties whose "Schema.Property" handler blocks on a condition variable. It counts open calls and any call that starts after the interrupt. Each wait is bounded by 20 seconds so a broken build fails instead of hanging, and the destructor releases everything. A presser thread waits for a hundred open calls and then sends SIGINT to the child. After one press it releases the held calls. With two presses it leaves 200 ms between them so the first is handled before the second arrives.

The tests should pin down that both `update -p p1 --type int` and `import --dry-run=false`, fed a 250-row CSV, exit 130. Stdout must end with "successfully updated 100 properties" followed by "interrupted: 150 properties not sent", stderr must be empty, exactly 100 calls must have been made, and none may have started after the interrupt. A second test checks that two presses give 130 with no "successfully updated" line while the calls were still held. The updater benchmark moves into its own file, since the old bench code called the text-writing signature.